Saving a puzzle file fails silently: the caller only learns that it failed, never why, so a search that saves its solutions cannot tell the user anything useful. Saving over an existing file also goes through a temporary file swapped into place, which can leave stray files in the user's folder and probably ignores a read-only file. A save should write exactly the 81 values, or leave the folder exactly as it was, with nothing left beside the file. It should also report a plain-language reason such as "the disk is full" that the app can show to the user.

Today WritePuzzleFile returns only a bool. A new file goes through WriteNewFile, which opens with modeCreateNew and removes the file if writing fails. An existing file goes through ReplaceFileContents: it opens a temporary file beside the target with CFile::OpenTemporaryBeside, writes the values there and swaps it in with CFile::Replace. When the folder takes no new file, it falls back to modeCreate, which truncates the old file before writing, so a failed write there loses the old bytes. Nothing records which step failed or why.

Replacing through a temporary file has other costs. A rename over a target probably does not care whether that file is read-only, so a protected file could be overwritten. An interrupted save can leave a temporary file behind. It also needs that fallback, which throws away the very guarantee the approach was meant to give. I would rather write into the existing file in place. I open it with modeReadWrite, which keeps its bytes and respects its permissions. Then I write the 81 values, flush, and cut the file to 81 bytes. That same sequence serves a new file, so both paths share one helper. If any step fails, I seek to the start, write back the bytes the file started with, cut it back to its old length when it was shorter than the values, and flush. For that I have to read the old bytes the values will overwrite before writing, probably up to 81 of them. For a new file, a failure closes and removes it. The reason has to come from the CFile before it is closed, so CFile needs an error value and an ErrorText with fixed wording, such as "the disk is full" or "there is no such file or folder".

The length cases need care. An old file shorter than the values grows when written, so restoring it needs a cut back to its length. An old file longer than 81 bytes only loses its tail at the final cut. If the write or flush fails first, putting back the overwritten prefix is enough. If the cut itself fails, the length never changed. A missing folder has to fail at the open with a not-found reason, and nothing may be created.

Disk-full failures are hard to produce on demand, so CFile gets a small test seam. A test can make the next write, flush or cut fail, and the failure sets the disk-full error. Write, Flush and Cut check the seam before calling the platform. The read-only case needs no seam: it fails at the open.

The test should be parameterized over no old file, a 10-byte file and a 200-byte file, crossed with no failure and each of the three steps. On success the file holds exactly the values. On failure the reason is "the disk is full", the file exists exactly when it did before with its old bytes, and the folder holds one entry, or none when there was no file. The missing-folder test should now also check its reason text.

Callers must change too. WritePuzzleFile takes a string for the reason. The window that saves solutions during a search should show "could not save <path>: <reason>." in a message box and go on searching. A test there should save to a read-only file and then hit a failing write, and expect both messages, the untouched read-only file and no new file. The File tests also move from modeCreate and Replace to modeReadWrite, Cut and the error texts.